Several menu entries and buttons still do nothing: Stop playback, Sound settings, Export to floppy and Import from floppy, along with the Play and Stop buttons. Songs on the PC can't be heard or moved to and from floppy. These commands should now work from the main window.

Right now ActionAvailable returns false for a fixed set of actions whose windows aren't ready yet. That set includes StopPlayback, SoundSettings, ExportToFloppy and ImportFromFloppy, so their menu items stay disabled and their identifiers fall through to nothing. The main window is gaining real handlers for these four. StopPlayback stops the song, SoundSettings opens the sound settings, and the floppy actions save or load songs. The main window also wires up its Play and Stop buttons, so the gate here has to let these actions through. I drop the four cases and leave SaveListCsv, HelpPage, Search, Print and PlayerOptions blocked. I also update the comment so it lists only search, export, print, player options and the help page.

One edge case is that a stop command can arrive with nothing playing. It should still count as handled and show nothing. The window test should confirm that identifiers 1014, 1113 and 40016 now return true from OnCommand without any dialog appearing. The other identifiers should stay refused and disabled.